On the keyboards page, changing a keyboard's firmware target or hardware options (folded outer columns, encoder, nice!view), or removing a keyboard, can fail when the database refuses the write. Today nothing is said: the page looks as if the change was simply not made. Each of these refusals should show the same "not saved" status that a refused rename already shows, so the user knows the choice was not kept.

Today KeyboardsView::Run calls keyboards_.SetFirmwareTarget and keyboards_.SetHardwareOptions directly and only calls Changed() on success, so a refusal is silent. KeyboardsPageModel::Remove returns false on failure without touching status_. Rename and SetMemo already go through the model, which sets status_ to PageText{kTextNotSaved, {}, true} when the write fails. I will give the model SetFirmwareTarget and SetHardwareOptions wrappers of the same shape, point the view at them, and make Remove set that status on failure. A refused removal and a keyboard that is already gone get the same message, and the keyboard must never look deleted. Putting this in the model rather than the view keeps the status text in one place and lets the model tests cover it. I will also mark the database functions [[nodiscard]], so a caller that ignores a refusal gets a warning.

The test needs care. The earlier status is already the not-saved one, so a refusal that sets nothing would still pass. Before each refusal, an empty rename leaves a different status. Then I check that the firmware target and hardware options refusals, run under the existing trigger, each put back 2829. For removal, I swap in a BEFORE DELETE trigger on logical_keyboards and check that Remove returns false, sets the status, and leaves two keyboards.